Uploading an image into a texture can leave stale screen reads behind. If that texture is the one an off-screen screen draws into, later reads still return the old pixels. Texture uploads should drop any cached screen read, just as drawing does, so reads after an upload see the new contents. Separately, the upload should get its texture-size limit from the platform layer rather than asking GL itself.

UploadImageToTexture clamps width and height to a limit it reads with glGetIntegerv(GL_MAX_TEXTURE_SIZE). It then fills a padded buffer, optionally turns it into a normal map, and calls TexImage. The drawing paths (polygon batches, quad fans, text vertex arrays, untextured begins) are gaining calls to InvalidateScreenReads before they touch the framebuffer, so cached screen reads stay correct. An upload is a write too. The target texture may back an off-screen screen, so nothing there should outlive the upload. I place the invalidation right before TexImage, after the early return for a width or height below 1, so a rejected upload clears nothing. The mipmapped copy uploads into a separate texture, so it probably needs nothing extra, but I should check that.

For the limit I switch to platform::MaxTextureSize(). It already caps the GL value with a configured override, and the sprite store's size check is moving to it as well. That way sprite creation and upload agree on one limit, including under a cap. It returns an int, so the int32_t casts around std::min can go. A test should show that a screen read cached before an upload is refetched afterwards. Another should show that with a capped MaxTextureSize the upload clamps to the cap rather than the GL maximum.